In the file grid, when rows are grouped, a data change that covers several group rows can leave part of the screen unrepainted. Group rows have their member rows between them, so they do not sit one below the other, and some on-screen rows keep showing stale text until something else forces a repaint. The rows of one group, or of the ungrouped list, should keep their quick repaint. Group rows should always be repainted correctly. The way the grid marks the rules as changed should also stop depending on the app-wide globals header.

`FileGridView::dataChanged` has a shortcut. When `grid_` is set and `topLeft` and `bottomRight` share a parent in order, it works out where the first changed row sits on screen. It assumes the rest follow in order, computes `noticeTo` from the row count, clips that against the shown range and repaints only those rows. The comment "Rows of one parent are consecutive on screen" states the assumption. That is false for the top-level group rows of a grouped list, because each expanded group puts its members between its own row and the next group row. A change spanning groups B to D then maps to a screen band that holds B's members rather than C and D, so the wrong rows get repainted.

The narrowest fix is to keep the shortcut only for ranges whose first row is a record. I will use `grid_->recordAt(topLeft) < 0` as the sign of a group row. That is probably how `recordAt` reports non-record rows, and I need to confirm it before relying on it. Those ranges fall back to `QTreeView::dataChanged`, which handles the layout itself. I prefer this to teaching the shortcut how groups interleave. Group rows change rarely, and the fallback is already the path used for every other awkward case.

An edge case is a single group row changing on its own. It also takes the slow path, which is correct if a little more work. The ungrouped list's rows are records, so they keep the shortcut, and so do members of one group.

While here, I want to pull the "leftmost visible column" loop out into `firstShownColumn()`. `event` uses it for keyboard context menus and `indexAt` uses it as the fallback when the point is past every column. The helper returns -1 when every column is hidden, and both callers then keep the original index as before.

`markRulesChanged` currently sets `gRulesChanged` and calls `rulesChanged_` itself. I will forward it to the free function in `filelist/check_marks.h` so the globals include can go. I still need to check that that function does both things and takes the callback. The header comment saying it "Sets gRulesChanged and tells the window" should then still hold.

Tests should cover several cases. In a grouped view with groups expanded, changing data on a run of group rows must repaint those group rows, not the members below them. Changes inside one group should still work through the shortcut. The keyboard context menu and `indexAt` should land on the first visible column when columns are hidden or reordered, and on the bare index when all are hidden.